When a download is killed outright, for example with SIGKILL or by a crash, the protocol log it leaves is empty or cut far short. Yet a download that never ends cleanly is exactly the case the log exists for. A new file written by `convert` is also always world-readable, whatever umask the person has set. Both should change. After a hard kill, the log should hold every page the program had read. New output files should get the same permissions any other program's new file gets under the person's umask. A file being replaced should keep its own mode.

Today `ProtocolLog::open` uses `fopen(path, "wb")` and gives the stream a buffer of `1 << 20` bytes. That is enough for a few hundred pages of lines. Its header line is written in `begin_exchange` with no flush after it. A process killed with SIGKILL never empties that buffer, so the file on disk can be empty or cover only a fraction of what arrived. On the output side, `AtomicFile::open` calls `mkstemp` and then `fchmod`s a new file to a fixed 0644. A person with umask 077 therefore gets a CSV that others can read, unlike what their shell or editor would make.

For the log, I'll cut the buffer to `1 << 16` and flush right after the header line. The buffer comment will say the log is flushed after every page, so I still need to check that a per-page flush really happens. I prefer this to writing unbuffered, which would cost a system call per line during a paced download. With the smaller buffer and a flush at each page, at most the page in progress can be lost. While I'm in `open`, I'll stop using `fopen`, because a FIFO at the log path with no reader would block it forever, and a symlink there would be followed. I'll use `open` with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` and report `ELOOP` as "it is a symbolic link" and `ENXIO` as "it is not a regular file". Then I `fstat`, and only once `S_ISREG` holds do I `ftruncate` the file and clear the non-blocking flag. After that I `fdopen` it. To carry these reasons, `fail` becomes a version that takes a reason string, and a `fail_with(errno)` wrapper replaces the current errno callers.

For permissions, a new file gets `0666 & ~umask`. A replaced file keeps its own mode, as it already does. Reading the umask normally means setting it, which races with other threads creating files. So I'll first parse the `Umask:` line from `/proc/self/status`. Only if that fails will I briefly set the umask to 077 and restore it, so the mask briefly in force is the strict one.

In the CLI test helper `interrupted`, I'll add a `signal` parameter defaulting to SIGINT, so the Ctrl+C tests stay as they are and a new test can send SIGKILL. I'll also raise the wait to 4 pages served. The SIGKILL test then expects the log's first line to start with "=== download start ", plus at least 2 × 259 non-time-out ` recv ` lines, since each page is 2 lead bytes, 256 data bytes and a checksum. Asking for only two of the four pages leaves room for the pacing on a loaded machine. A second test sets umask 077 around running `convert`, which the child process inherits, and checks that `day.csv` is 0600.

I'll also change the existing test where COM2 cannot be opened. Instead of a real folder, it will use a directory symlink to the test's temp folder, which probably matches more closely how the emulator's COM entries appear. The expected warning text stays the same.

Elsewhere, the protocol-log unit tests should pin down that a FIFO and a symlink are each refused once with the exact message, the download still finishes, and the link's target is left untouched. The atomic-file tests should cover umask 077 giving 0600, umask 027 giving 0640, and an existing 0664 file keeping 0664 when it is replaced.